The check that the FTDI EEPROM's clear-FIFO flag gets programmed runs only as a standalone test on its own scenario. It confirms that exactly one program call happens with the right payload, but not where that call sits in the open-and-configure sequence, and not on a multi-channel card where channel B is listed first. I want the flag-programming behaviour covered inside the full ordered call sequence for that two-channel scenario. It should show the write happening on the FIFO channel right after its EEPROM read, with every other setting left as read, so that reordering regressions are caught.

Today ConfiguresBothChannelsInOrderAndClosesFifoFirst runs the bundled channel_b_first.json scenario, where dev 1's FT_EE_Read reports fifo_flag 1, so no FT_EE_Program appears in the exact call list. EEPROM programming is checked separately by EepromFlagIsProgrammedOnlyWhenClear. That test filters the eeprom_flag_clear.json run down to FT_EE_Program calls and asserts a single one on dev 0 with fifo_flag 1 and others_unchanged true. Because it filters, it says nothing about ordering: the write could drift after FT_ResetPort or the latency and purge setup and still pass.

Instead of adding another scenario file, I'll take the channel_b_first scenario string and splice an "eeprom": {"fifo_flag": 0} entry in just before the "upgrade" key. The run then reads a clear flag on dev 1, which is probably the FIFO channel given that channel B, listed first, stays the UART. The expected sequence then shows FT_EE_Read with fifo_flag 0, followed immediately by FT_EE_Program setting it to 1 with others_unchanged. After that come FT_ResetPort, still returning status 17, and the rest unchanged. Splicing text is crude but keeps one source of truth for the scenario. If the "upgrade" key ever disappears, find returns npos and insert throws, so the test fails loudly rather than silently testing the wrong thing. I also need to confirm the simulator accepts the eeprom key at the top level of this scenario.

With that in place the standalone test is redundant and goes. eeprom_flag_clear.json may then be unused, which still needs a look before it is deleted. The "only when clear" half of the old test name is probably still covered, because scenarios like GoldenRun read a set flag and their exact call lists contain no FT_EE_Program. I should check that this holds. I'll also update the test's comment to state that the clear FIFO flag gets set and everything else is left as read.